The messages produced while reading a data file are plain Spanish strings, so they cannot be translated. Examples are "file over 1 MB", "not text" and the decimal-mark warning. The interface around them is moving to translatable text, and these reasons should become translatable too, with any values supplied separately.

Right now aTexto writes its failure reason straight into a std::string: one sentence for input over kMaxBytes, another when the bytes are not valid text or contain control characters. It clears the string on success. The other readers, adivinar and leerColumnas, and the aviso field in Datos work the same way. adivinar even pastes the ambiguous field and both readings into the sentence, so no translator could ever see a fixed source string. I'm switching all of them to a Mensaje that carries a marked source text under the "datos" context plus its arguments. The decimal warning gets two whole sentences, coma and punto, instead of splicing the word in, because translators need complete sentences. Clearing becomes assignment of an empty Mensaje.

Callers that still want a std::string, such as leerComoElDialogo, have to call texto() on the message. The dialog needs the same treatment. A test should check that the rendered text for oversize and non-text input still matches today's wording, that success leaves the message empty, and that the decimal warning fills %1–%3 in order.